When a session is lost, the upload preprocessing can still show its own failure box for it, separately from the window's single report. Each lost session should reach the user only once, through the window. The upload processor should decide "session lost" the same way the rest of the client does.

Today UploadProcessorThread::run catches a preprocessing failure, logs describeFailure's log text, and sets failure to the user text unless the run was cancelled or a local helper, endedSession, says so. That helper rethrows the exception pointer and returns RestException::endsSession(), and false for anything else. Only that single flag counts, so a lost session that the shared describeFailure would classify differently is not recognised. Its text then shows up as a box next to the window's own notice. The tree model, tree view and document opener are switching to describeFailure's kind equal to FailureText::Kind::SessionLost, so this file should follow.

I already have text from describeFailure in the catch, so I compare text.kind against SessionLost and drop the endedSession helper and its anonymous namespace. Rethrowing a second time is not needed. Cancellation still suppresses the box, and cancelled is still set to true either way. A test should check two cases. A session-lost failure during preprocessing leaves failure empty while still cancelling. An ordinary RestException still fills failure with the user text.